On a slow link the monitor's refresh rebuilds the channel tiles faster than the server reads come back. A tile rebuilt while its read is still pending shows nothing at all. Each tile should keep showing what is known until its read returns: "---" while the server is silent or unreachable, otherwise the channel's last read.

Today showTile takes two bools, read and any, and pulls the error code, error time, row time and row value straight off the KlChannel. When ServerReads::Ask finds a tile read already pending, it only paints "---" if the read is silent or the server is unreachable. Otherwise it paints nothing, so a freshly built tile stays blank until the read comes back. To repaint from memory, ServerReads has to keep what each channel's last tile read brought, independent of the channel object. The channel may be gone or rebuilt, and its Last* fields may already hold something newer. So I'm bundling the whole read into one value type, TileRead, that showTile paints from, and storing one per channel Key. That means Key needs ordering for a map.

The header declaration changes to take the struct, and it's forward-declared here. The lambda in buildStatusBar passes it on, and the direct call in RefreshChannelView fills and passes it. Forget has to clear the stored tiles along with the pending reads. Tests should pin these cases: a tile rebuilt mid-read shows the stored value when the server answers; it shows "---" when the server is silent or unreachable; and it stays blank when no earlier read exists.